Three correction dialogs repeat the same code to tie a parameter set to its image list, delete button and mean-image label. These dialogs are defect pixel, shading and non-uniform shading. They also repeat the same export/import map file dialog logic. The wiring should be written once, so that the dialogs cannot drift apart and any fix applies to all of them. The dialogs should behave exactly as they do now.

In the defect pixel dialog's constructor, a local lambda builds a ZrCImageSets::Set for a DefectPixelParams. It stores the list, delete button and label, and wraps the params' update, count and clear in std::function members that capture the params by reference. The shading dialog fills in the same Set inline, and the NU shading dialog has its own version of the same lambda. The only real difference is that the NU one replaces clear so that emptying a set also drops the map. Since only the params type varies, I want a static template helper on ZrCImageSets that takes the params by reference plus the three widgets and returns the filled Set. Here both the dark and bright sets call it directly, and the local lambda goes away. The NU dialog can call the helper and then override clear.

The captured references must stay valid. _dark and _bright are members, so they outlive _sets' use of them, the same as with the lambda. No differences need care: like the lambda, the helper takes Params by reference and returns Set by value, and nothing in this dialog overrides any callback. So a test should check that adding and removing dark and bright images still updates the counts, the mean images and clearing as before. The SaveMap/LoadMap file-dialog cleanup in the shading dialogs is related but separate. I should still check whether this dialog has similar map-file code that could use the shared chooser.